Each reader opens its run-directory input file its own way. Files like the interpol file therefore do not get the same file-name lookup and size checks as the other inputs. All input files should be opened through one consistent path, and the existing behaviour when a file is missing should stay as it is.

Right now `readInterpolPoints` builds the path with `m.run.file("interpol")` and hands it straight to `FormattedReader::open`. The other readers (control, geodata, alldata, koosurf, inflow, vegdata and so on) do the same thing separately. So any rule about how an input file is located or bounded would have to be copied into every caller. I am moving all of them onto one shared opener in `runcontrol/input_file.h` that takes the model and the bare file name, and this file is one of those callers.

Interpol passes no size argument, so it gets the opener's default. Only control and geodata have special needs: control takes `kControlFileBytes` and geodata takes `kNoInputSizeLimit`. The result is still an optional `FormattedReader`, so nothing else in this function changes. The cached-points early return stays. A failed open still logs "Warning: Have not been able to open interpol file" and sets `NoInterpolPoints` to -2. A test should check that a present interpol file is read as before, and that a missing one still produces -2 and the warning.